The pharmacy board listens to every event in the whole application so that it can notice when one of the program's own modal windows closes and then reactivate itself. Because of this, the board's general event handler runs for every event of every widget. That includes the search box and the image splitter, which it already watches directly, so their events can be handled twice. The board should still regain its activation once the last modal program window closes, but its own event handling should only see the events it is meant to see.

Right now the frmPharma constructor installs the window itself on qApp as an event filter. Its eventFilter begins with a branch for Hide events on other widgets. When the hidden widget is a modal top-level QDialog, is not a QMessageBox, and has a class name that does not start with 'Q', it queues Form_Activate through a zero-delay QTimer::singleShot. That call only goes ahead if the board is visible, not unloaded_, and no modal widget is active any more. The rest of eventFilter handles ui->imgSplitter, ui->txtSearch and the window's own events. Because the same object is also an application-wide filter, each of those events probably reaches it once through qApp and again through the per-object filter. This is most likely the source of the duplicated handling. It also puts every event in the program through the board's full filter.

I want to split the job up. A small QObject subclass, ModalCloseWatch, gets installed on qApp and does only the modal-close test. It calls a std::function when a matching dialog hides. frmPharma passes in a lambda that queues the same guarded Form_Activate. Its own eventFilter then goes back to serving the widgets it explicitly installs itself on. I could instead keep the Hide branch and add a check so the later branches skip events that arrive through qApp. But eventFilter cannot tell which route an event came by, so a separate filter object is the cleaner boundary. The class-name test moves to QByteArray::startsWith on the metaObject name, which avoids building a QString for each Hide.

The watcher has no parent, so frmPharma keeps a pointer in activationWatch_ and deletes it in the destructor. This replaces the removeEventFilter call, and the header gets a forward declaration and the member. Deleting a filter object takes it off qApp's filter list, so no dangling callback is left. The queued lambda uses this as its context, so it is dropped if the board goes away first. The filter must keep returning false so the dialogs still receive their Hide events.

A test should show that closing a program dialog such as frmCommEntry over a visible board triggers Form_Activate, and only after the last modal window is gone. Closing a message box or one of Qt's own dialogs should not trigger it. A click on imgSplitter or a key in txtSearch should now be handled exactly once.